Two tests of the daemon leave parts of their behaviour unchecked. The check-mode test for an unreadable local config skips itself entirely when run as root, because root can read a mode-0000 file, so CI containers running as root never exercise the fallback to /etc. That fallback should be covered for root too, by using a config name that exists but cannot be read by anyone. Separately, the serve-mode reload test never checks what happens when a reload hits a file that no longer validates. It should show that the failure is reported.

Today the unreadable-local-config test bails out at the start when geteuid() is 0. Otherwise it chmods the working-directory config to 0, runs the binary with -t, and expects the single line saying /etc/zavozer.json has no such file or directory, with exit code 1. It also skips when /etc/zavozer.json exists, which is fine, but I want that skip to give a message. Under root the chmod trick proves nothing, since root opens the file anyway. So the whole fallback path goes untested in root-run environments, and those are probably common for containerised builds.

I need a name that is present but unreadable for every user. A dangling symlink does that: the directory entry exists but open fails. I'll make a subdirectory called "link" inside the temp dir, put a zavozer.json symlink there pointing at /nonexistent/zavozer.json, and always run the binary with that directory as its cwd. For non-root I keep the mode-0000 case as a second cwd, so nothing is lost. I loop over the directories with SCOPED_TRACE so a failure names the cwd. I hoist the expected message into a local so both cases compare against the same text. I choose this over a root-only skip or a capability check because it costs nothing and needs no privileges.

I still need to confirm that the binary treats a dangling link as an unreadable local config and falls back to /etc, rather than reporting the link's own error. The expected stderr pins down that it falls back. Presumably the binary decides by whether the open fails, not by checking that the name exists.

For the reload test, after the repair via SIGHUP, I add a step. I write a garbage "broken" file, rename it over s.prev so the swap is atomic, and send SIGHUP again. Then I wait for stderr to contain "zavozer: reload: " followed by the prev path. I match only that prefix because the exact wording of the validation error isn't fixed here. The SIGINT shutdown that follows still runs against the daemon. The test doesn't check that the old data stays loaded, though that is the intent. I'll also note in the wait_for_handlers comment that it reads Linux's /proc, since that is a platform dependency readers should know about.